Loading a form file into a page, whether from the window or through the screenshot mode's form option, does not use the MAC registry the user chose, while a button press does. Whatever follows a load, such as a calculator's results, should see the same clock, data directory and MAC registry as a press, so both give the same answers.

Right now PageView::press builds its Env from m_random, local_now(), data_dir() and mac_registry_setting(). loadForm and the screenshot fillView each build their own Env from only the random source, local_now() and data_dir(), with no MAC registry argument. So the reactions and follow-up changes after a load probably run against whatever registry an Env gets by default rather than the one the user picked. The cause is that three call sites each assemble the Env by hand, and two of them fell behind.

Adding mac_registry_setting() at each site would fix it today, but the same drift would come back the next time Env gains a field. I'd rather have one inline function in a small window header that takes the caller's RandomSource and returns the full Env. Press, loadForm and fillView all call it. Press can then drop its direct include of forms/data_dir.hpp, because the new header brings it in. The random source has to outlive the Env: in press it is the member m_random, and in the two load paths it is a local SystemRandom that lives for the whole call. A test should set a non-default MAC registry, load a form file whose values drive a calculator, and check that the results match what a press with the same values gives.